At launch nothing appears until every part of the app is built: the scheduler, the bus endpoint, the screens and the first weather fetch. The window should show right away and fill in after that, so startup feels quick. A second copy must still hand over to the running one before any window appears.

Today start() does everything in one go. It installs the scheduler, registers the bus endpoint (or hands over to a running copy), creates the WeatherFetcher, creates the AppWindow, calls load() and then show(). The first frame therefore waits on all of that, including the network set-up behind the first weather fetch. I'll split the work. When an option asks for it, start() first checks for a running copy, shows an empty window and returns. After the window's next frame, a private launch() builds the rest and fills the screens into that window. Weather starts only after the home screen has drawn. Because start() can now return before the work is done, a launched() signal reports completion. main's `once` mode must quit on that signal instead of a zero-length timer.

The hand-over check has to run before the window exists, so a second copy that finds the running one shows no window. Endpoint registration and the core launch must still happen with no event-loop turn between them. Tests should wait for launched() and cover an alarm delivered at launch in both modes.